The item list has two problems. When it is empty, whether because no catalogue is open or because the catalogue has nothing in it, it shows a blank area and gives the user no idea what to do next. Its column titles can also be wider than the fixed starting widths, so they get cut off, sort mark included. The list should say how to fill it when it is empty, and every column should start at least as wide as its title.

The constructor of CJukoraView sets each column to the fixed width from kItemListColumns and does nothing more. A title longer than that width, plus the room the sort indicator needs, is clipped. I will widen each column to the larger of its current width and header()->sectionSizeHint, and only ever widen, so the configured widths still hold where they are big enough. Measuring only in the constructor is too early, because the final style and font may not be applied until the view is shown. So I will measure again once, in the first showEvent, guarded by a flag so that widths the user changes later are not reset on every show.

For the empty list, the main frame already knows in UpdateStatus whether a document is open and what the total is, so it can pick the text there. It will show "no catalogue is open" or "this catalogue is empty", each with its menu path, or an empty string otherwise, and hand that to both the tree and the icon view. The view stores the text and calls viewport()->update() whenever it is set. It paints the hint after QTreeView::paintEvent, and only when the model has no rows. The drawing lives in one shared helper so the two views look the same. A test should check that the hint tracks the document and total states, and that no column starts narrower than its header size hint.